When the sound server dies or restarts, or the client is dropped, the output stream fails and the built-in synth has no way back. The engine is about to watch for this and reopen the device, but the synth must then come back clean. Notes still sounding when the output went should not carry on from where they stopped. Messages queued during the gap should not all play at once, late, when the new stream starts. Channel set-up sent meanwhile (programs, controllers, pitch) should still take effect, and reverb left over from before should not bleed into the new output.

Today TSynthOut::ApplyKept only runs when a soundfont load finishes. It drains the stamped and live queues, applies everything except note-ons, and pops each slot. Its comment assumes the loading thread is the only consumer. Nothing handles a lost output. The synth's voices freeze mid-note, and the queue keeps filling with messages whose time has passed. The engine's new reopen path calls each source's DropWaiting while no stream runs, one call at a time and not during rendering. So I need an override that reuses ApplyKept and then silences what was playing. I also reword ApplyKept's comment so the consumer is simply "the caller".

If the synth is not Ready, a load is still under way and will apply what it kept when it ends, so DropWaiting returns early. Otherwise it applies the kept messages, which also frees the queue's slots and their long messages. Then it calls fluid_synth_all_sounds_off on all 16 channels. Cutting voices alone would leave the reverb tail to start the new stream, so I render it out unheard, in kBlock blocks. I stop after kSilentBeforeIdle quiet frames below kSilenceFloor, or at two seconds of frames at most. fRendered advances with these blocks. Afterwards the limiter and fSilentFrames are reset.

DropWaiting is called repeatedly during a long outage, so repeated renders must be avoided. fCutAt records fRendered at the last cut. If nothing has rendered since, no voice can have started, and the call returns after applying kept messages. The header also gains Busy, true while the queue holds a message, so the output does not idle with messages waiting. A test should check that a note sounding at the loss is not heard after the reopen. It should also check that a program change sent in the gap takes effect while a note-on sent in the gap does not sound.